Source formatting across the project is inconsistent. Some long calls are wrapped at one width and others at another, brace placement differs between test slots, and one call is over-indented. Reformat the code to a single consistent style so that future changes produce clean diffs and reviewers stop tripping over whitespace noise. Behaviour must not change.

In designFont, the fallback family list passed to setFamilies currently breaks after "Microsoft Sans Serif". The rest of the codebase will now follow a wider line limit. Under that limit the list fits through "Liberation Sans" on the first line, with "Arial" and "DejaVu Sans" on the continuation. Other files are in the same state. There are short functions split over several lines that now fit on one. In a few places, such as loadFolder and its callers, lines are too long and need wrapping. One test slot has its opening brace on the same line as the signature, and one API_PlaySound call is indented far too deep. Running the formatter over everything is better than patching by hand, because it gives one rule and not several guesses.

The only risk is an accidental change to meaning. The family order must stay exactly MS Sans Serif, Microsoft Sans Serif, Liberation Sans, Arial, DejaVu Sans, because font fallback depends on that order. String literals, including the misspelled "plase", must stay byte-for-byte the same so that the tests comparing message text still pass. Running the existing test suite unchanged is the check I need.